On a touch screen, when the saved settings are found damaged and reset, the options menu shows one volume item with no label. The reset is supposed to switch the sound off, the same as when the store holds no record. On a touch screen, though, a different item is switched off instead: the effects volume beside the sound switch, and a switched-off volume loses its label. After a reset, the sound should be off and every item in the options list should keep its label, on any device.

When `Game::loadSettings` finds a store with no records, it applies the defaults and then sets `s_optionsMenu->itemOn[1] = false`, meaning to switch the sound off while loading. Item 1 is the sound switch only on a keyed device. The state machine's own `soundItemIndex()` puts the switch at 0 when `input.touchscreen` is 1, so on a touch screen item 1 is the effects volume. That hardcoded index turns the volume off, and a volume that is off shows no label. A damaged store that is reset apparently reaches this same no-record path, which is how the reset shows the bug.

The fix I'd rather make is one shared sound-option index in the language texts, used by both settings loading and the sound prompt, so the two can't drift apart. Patching the literal in place would leave two copies of the touch-screen rule. Settings loading should then clear `itemOn[soundOptionIndex()]`, and the state machine's prompt should call the same function in place of its local helper. That local helper, and probably its `DSystem` include, can then go.

In the state machine tests, I want a case that clears platform notices and writes a damaged `rms/CFG`. It then opens the options and checks that exactly one message box reported the reset. After that it walks every value item and compares `labelOf(i)` against the expected labels from `labelsOf`. This is meant to run on a touch screen, which I expect the options fixture to provide, but that still needs a check. The test needs `platform/notices.h`. The table helper in the loaded-game fixture now takes a language, so the sound-absent test's call changes to `replaceTableLine("en", …)`.